The lot statistics overlay (mean ± 3σ band and min/max envelope of every open page) is computed once, at the moment it is switched on, and then goes stale. When I switch to another page, open, edit or close pages, the band stays on the old page and keeps the old numbers. Closing every page leaves it "on" with nothing behind it. The overlay should follow the page on screen and every change to the set of pages. It should also carry the spread of the pages' figures, and turn itself off when no page is left.

Today ShowLotStatistics drops the bands from every page and, if switched on, builds one LotStatistics on the current page's usable points. It then adds every page and sets the bands on a copy of the current page's production. Nothing runs this again. ShowSheet only selects the sheet, calls DrawIfReleased and releases far sheets. Changed updates the page model and mask verdict but ignores the lot. CloseCurrent and CloseAll never reset lotShown_. To fix this, I'll move the build into a PlaceLotBands helper that ShowLotStatistics, ShowSheet and Changed all call. It takes the bands off every non-current page that still has them and releases those sheets so they redraw clean. Then it drops and, while lotShown_, rebuilds the bands on the current page. ShowSheet has to call RebuildCurrent in that branch instead of DrawIfReleased. Otherwise the fresh bands would never be drawn.

The lot now also gathers the figure statistics, and MaskFigureValues(PageFigures) is probably the costly step. So I'll keep each page's values in a lotFigures_ map keyed by page pointer. Every place that invalidates a page must erase its entry. That means Changed for the edited page, CloseCurrent before the erase, and ReleaseAll clears the whole map. Otherwise a dangling or reused pointer could serve old figures. CloseCurrent sets lotShown_ false when pages become empty, and so does CloseAll. Tests should pin down several things. Switching sheets moves the bands to the new page and clears them from the old one. Editing a page changes the figures. Closing the last page reports LotStatisticsShown false.